Tab in our windows jumps around. It follows the order the controls are listed in each window's control table, and for most windows that is not the order they appear on screen. Tab should move top to bottom and left to right, using the designed positions, and give the same order whichever controls a step shows. TABORT and SKAPAFIL already list their controls in a sensible tab order and should keep it. When a window opens, focus should land on its first shown, enabled control in that order. REGBANA's hole step should start at the hole bar.

Today `ControlSet::make(rows)` checks the table, then builds each row through `make(row)` and `add`. Nothing sets a tab order, so Qt uses creation order, which is table order. The table order also decides which control lies on top, and `make` stops the program if ids do not rise row by row. So I can't fix tab order by reshuffling the tables. Stacking and id order would break. Tab order has to be worked out separately from the rectangles each row already carries.

I'll have `add` record every control that can take a tab, with its widget and designed `Twips` rect. Those are buttons, text boxes, lists, both bars and option buttons. Labels, pictures and drawing surfaces are skipped. An exhaustive switch over `Kind` means a new kind forces a decision. After building, an ordering pass runs. Both `make(rows)` and single-row `make(row)` call it, and `make(rows)` now goes straight to `add` so the pass runs once rather than per row. `make(CellRun)` also goes through `add`, so I still need to check it gets reordered too. Windows that want table order get a `TabOrder` setting on the constructor, defaulting to Rows. `KitWindow` passes `design.tabOrder`, so the design struct needs that field. TABORT and SKAPAFIL then set Table, which is easiest with designated initializers.

Grouping into rows is the subtle part. I sort the stops by (top, left) and take the topmost as the anchor. A stop joins its row if its top lies at or above the anchor's middle, or its own middle lies above the anchor's bottom edge. That takes in controls whose tops are close even when heights differ, such as a tall button next to a text box. I pull the row out with `stable_partition`, sort it by (left, top), append it, and repeat on what remains. Stable sorts keep ties in table order. I order every stop, shown or not, so the ring doesn't change as steps show and hide controls. Qt skips hidden widgets when tabbing anyway.

Qt's `setTabOrder` keeps the focus chain a ring. Linking each stop to the next gives the right cycle, but the ring may start anywhere, so "first" can't be read from it. I'll keep the computed order in `m_tabOrder` and add `focusFirstTabStop`. It walks that order and focuses the first widget that is visible to the window, enabled, and has a TabFocus policy. `KitWindow` exposes it, probably for the form to call on open. REGBANA's hole step shows a name box before the hole bar, but work continues at the bar, so `showHoleStep` sets focus on `HScroll1` itself.

Edge cases: an empty set produces no links and no focus. A window where everything is hidden or disabled gets no focus, which is fine. Rebuilding through repeated `make` calls clears and recomputes the whole order each time.

The test builds a table deliberately out of place, with a name box, a tall button level with it, a bar slightly lower, a bar under the box, and a bar and button whose tops are close. It should pin down three things: the Rows cycle starting at the name box, the same cycle without the box once it is hidden (checking the first-focus skip), and Table order reproducing the table exactly.